Several lines in the script built-in tests run past the project's column limit. They are mostly the one-line case entries in the SampleBuiltIns tables, where the lambda and the expected result share a line with everything else. There are also a few long lambdas and one long EXPECT_STREQ. The script sources have the same problem. Running the formatter over the tree therefore produces noise, and reviewers have to scroll sideways. I want these files brought into line with the formatter's output, with no change to what any test checks or how any built-in behaves.

The test file holds tables of cases for EachBuiltInChangesTheSampleWorld and TheLocationsGroupsThroughScripts. Each entry gives a built-in number, a flag, the argument list, an expected return string or nullptr, and an optional check lambda with its expected text. Most entries fit on one line. A handful do not: the rocket and bomb loader case for built-in 6, the leader cases for 82, the stat cases for 99, and the group-count case for 58. In those, the lambda body pushes the line well past the limit. The same is true of the standalone relation lambda, the long string concatenation that describes the LONER group, one entry in the missing table for CFG_NONE, and the final STONE_BOX assertion.

Nothing about their behaviour is wrong. What needs to change is their layout: each one should look the way the project's formatter would lay it out. Entries that already fit stay on one line and keep their current layout.

I could shorten the lines by hand instead. I could hoist the repeated org("ORG_SAMPLE") lambdas into named helpers, or factor out the launcher check. That would touch test logic, though, and it would make a formatting pass look like a refactor. Reflowing is the better choice. When a braced initializer does not fit, each field goes on its own line at the same indentation. The relation lambda gets its body on a continuation line. The long concatenation breaks at the + operators, aligned under the first operand after return. The STREQ gets its second argument aligned under the first. Once the formatter's output is the settled form, later runs leave these lines alone.

The edge cases are about keeping meaning intact. String literals must not be split or rejoined, so every expected text stays byte for byte the same. That includes "MIS_ROCKET 20, MIS_BOMB 4", "LONER ORG_FREE 1 at the hall fitted", and the CREATEMECH error line for CFG_NONE. The order of the concatenated pieces in the LONER lambda must stay as it is. So must the precedence of the parenthesised ternaries. Trailing commas between table entries must survive the reflow, or the aggregate initialisation shifts. Empty expected strings such as "" for the cleared leader also have to keep their place as the last field.

The same pass reaches the script sources. In ReInitObject, the LogError call wraps its arguments. In GiveObject, the UpdateAmmo call moves onto its own line under the if. In ItemValue, the equipment lookup in the else-if breaks after the equals sign. CopyThroughStream's signature and the KeepCopy call wrap their second std::function argument. None of these changes control flow: the if in GiveObject still has a single statement, and the log format strings stay the same. I still need to check whether other files in the tree exceed the limit and belong in the same pass.

No new test is needed, because nothing observable changes. The check is that the whole SampleBuiltIns suite still builds and passes with the same cases and the same expected strings. The guard test should still end on the same STONE_BOX and empty-leader assertions. A second run of the formatter over these files should produce no further edits, and that confirms the layout is stable.